After a `WorkPool::stop` whose grace runs out, destroying the pool no longer waits for workers still running, so they can outlive it. The destructor should always wait for running work, and calling `stop` more than once should be supported.

Today `stop` sets `_stopped` before doing anything, and the destructor calls `stop(milliseconds::max())` only when `_stopped` is false. So after a timed `stop` that returns false, the destructor does nothing. The workers keep running on the shared state while whatever owns the pool tears down what they use. I am dropping `_stopped` and having the destructor always call `stop` with an unbounded grace. That makes a second `stop` a normal path: it sets `stopping` and requests the stop again, then waits. The header comments need to say it may be called again, and that a host that cannot wait must end the process before the destructor runs.

With repeated stops, a worker that finishes a lane task after `stopping` is set should not call `laneDone`. `stop` has already dropped the work that had not started, and `laneDone` probably hands the lane's next item on or touches lane bookkeeping, which I don't want after shutdown. I'll check that nothing else relies on that call.

A test should pin down two things. First, after `stop` returns false, destroying the pool blocks until the running task ends. Second, a lane's queued task never runs after a stop.